On SQL Server the two balance strategies disagree when the card table and the points history use different collations. With a case-sensitive PontosCartoes and a case-insensitive PontosHistorico, the per-card sums find a card's movements whatever their case. The set-wise read does not: it either misses those movements or probably fails on a collation conflict. Both strategies should find the same movements, compared as the history compares them, so the same expiry regularisations get posted whichever strategy is chosen.

Today the pass's temporary card list is made with a `select top 0 … into #velmora_cartoes` over PontosCartoes, grouped by Cliente and NumCartao. Its key columns therefore inherit the card table's types and collation. The per-card strategy binds the key as a parameter, and a parameter yields to the history column's collation. The grouped range read joins the temporary table to PontosHistorico, so it compares in the card table's collation, or hits a conflict between two implicit collations. A card stored as "abc"/"X1" then does not meet its "ABC"/"x1" movements set-wise, though it does per card.

I want the temporary table to carry extra key columns, ClienteChave and NumCartaoChave, whose collation comes from the history's own Terceiro and NumCartao columns. The `top 0` creation can take them from a cross join with PontosHistorico: no rows are copied, but the columns' collation follows the history. The fill step writes the card values into them as 8-bit text, and the range read compares on those keys. I prefer this to writing a `collate` clause into the join. `database_default` need not be the history's collation, and a hard-coded collation name would be a guess. A key with characters outside plain ASCII would not compare the way a bound value does, so, as the table's comment says, it is read alone through rangeReadsKey. The creation statement also has to keep an identity column's property out of the copy, which the join already does.

The test pins this down for both PerCard and SetBased. It recreates PontosCartoes with Latin1_General_CS_AS columns and adds a mismatched-case card with 30 points plus an ordinary card with 10. It checks that each run completes, reports no "Falha", and posts both regularisations, 10 and 30. The integer-keyed card table and its range bounds are a related case that needs its own test.